The Wine test double that stands in for the WebView2 runtime has no way to raise a new-window request (a link with a target, a middle click or a Ctrl click). The host is about to register for these requests and decide on each one: keep it in the runtime's own window, open it outside, or refuse it. The double should let a test list such requests, each marked as coming from a user click or from script, ask the host about each one, and log whether the host handled it or left it to the runtime. Without that, this decision cannot be checked end to end.

Today the double builds a fake WebView whose table answers add_NavigationStarting, add_PermissionRequested and add_WebMessageReceived. Each registration keeps the handler, hands back a token and writes a line to events.log. Once the page loads, page_has_loaded posts the lines of messages.txt, makes the two permission requests and then runs each address in navigations.txt through navigation_cancelled, logging "navigation allowed" or "navigation refused". Nothing in the double ever asks about a new window.

The host side will call add_NewWindowRequested, slot 44, alongside the other three registrations, and it treats any failure there as a broken web view. The table comes from stubbed<wv::WebViewVtbl>(), so that slot probably answers with an error until I fill it in, and every end-to-end run would then fail before the page loads. So I need a real add_NewWindowRequested that retains the handler, stores it in a new_window_handler global, sets the token to 4 and records "new-window-handler", following the same pattern as the existing registrations.

To raise requests I copy the shape of the Navigation struct. A NewWindowRequest holds the wv::NewWindowArgs object first, so a reinterpret_cast from the args pointer reaches the address, the by_user flag and a handled flag that starts FALSE. Its static table answers only get_Uri (through copy_text, so the host can free the text as it expects), get_IsUserInitiated and put_Handled. These are the three slots the host calls, at the offsets the header's static_asserts fix. I use a stack object invoked synchronously rather than a reference-counted one, as the navigation path already does, because the host does not keep the args past Invoke.

The input is new-windows.txt, read with lines_of after the navigations. Each line is "user ADDRESS" or "script ADDRESS", split at the first space. A line with no space gives a find result of npos. Adding one to npos wraps to zero, so the whole line becomes both the address and the kind, and unless that line is exactly "user", the request counts as script-initiated. That is acceptable for a test input. If no handler was registered, the request is simply left to the runtime. After the call I record either "new window handled" or "new window left to the runtime", followed by the original line, so the log shows both the kind and the address. The file's header comment needs to describe the new file and its line format.

The meaning the double gives to handled matters. The host leaves Handled unset only when it wants the notice opened in the runtime's own window. When it sends an https link outside or refuses a request, it sets Handled to TRUE, so from the double's side both look the same. The log therefore separates "kept in our window" from everything else. A test has to tell outside from refused some other way, probably by watching what open_url does, and that still needs a look.

The tests should cover several cases: that the handler registers and the page still loads; that a notice address is left to the runtime; that an https address and an unrelated scheme are both handled; and the same address once as "user" and once as "script", so the result pins down whatever part IsUserInitiated plays in opener::new_window.